The CLI front end can only view an image by running all the view checks and then opening the file in the associated viewer. A caller that wants to know whether a file would pass (it exists, has the right extension, is really that format) has to launch a viewer to find out. We want a way to get the same answer and the same error codes without opening anything.

Today the front-end `run` helper maps each `Op` to a `CLCTenpuImageControl::Do*` call. `doViewImage` goes through `DoViewImage` down to `CLCTenpuImageManager::ViewImage`. That call validates the parameters, checks the extension and the format, and then calls `ViewAssociationApp`, all inside `Run`, so an exception becomes HE90001E. The checks and the opening sit in one chain, so nothing lets a caller ask only the first part. In the manager I am splitting that chain into a shared `View(method, open)`: the checks always run and `ViewAssociationApp` runs only when `open` is set. That way the check-only entry point cannot drift from what viewing checks. Each layer then needs a matching `ViewCheck` entry: the manager method, the control's `Operation` enum, switch case and `DoViewCheck`, and in this file a new `Op::ViewCheck`, its case in `run`, and `doViewCheck`. I add the enum value before `CreateTenpuImageXTX` to match the existing order. That is fine as long as nothing persists the numeric values, which probably holds but is worth a glance.

The test should show that the checks alone give the view's codes: HE90002E for a missing file, HE90004E for an empty one, HE90005E for a wrong extension, HE90006E for a fake format. A good file should return S_OK with an empty error code. It should also show that nothing gets started, so I run it with PATH pointing at a folder holding no xdg-open. A passing file still has to answer S_OK there.